The command-line tool misbehaves in two cases. A raw line sent with trailing blanks makes it wait the whole time limit for a result it never recognises. A write or upload that queues nothing can end silently, with no error, when the device went away rather than a backup being refused. Raw lines should be answered promptly, and every refusal should be explained.

Today Await puts command.Name() into fexpected and then waits for a result carrying that name. The engine reports the command under its trimmed line, though, so "R_SRV_PORT " never matches what comes back. The session then sits until the time limit runs out. An empty line probably has the same mismatch. I could trim the name myself, but that would duplicate whatever rule the engine applies. I would rather build the expected name the way the engine does, with TDeviceCommand::FromLine(command.ToLine()).Name(), and use that same name for both the append and the removeAll. That way the two cannot drift apart.

The second problem concerns fnothingQueued. When start() or fsession->Write() returns false, the header comment assumes the listener has already explained why, meaning the backup was refused. Start can also fail because the device vanished, and then nothing is printed at all. So GoOnWithoutBackup will record that it refused. Await and RunWrite clear that record before starting and check it afterwards. If nothing was queued and no refusal was recorded, they print that the device went away before anything was sent. The header comment changes to match. A CLI test should send "" and "R_SRV_PORT " to the simulator and check for exit code 0 and a prompt answer, well under the wait limit.